Geocachers who log finds on a GPS device in the field get a visits file on the device named geocache_visits.txt. Today the program cannot use it. Importing it should mark the matching caches as found and report any lines it cannot read. The visits should then be savable as a field notes file for the listing site, from the menu or with "/f:notes.txt" on the command line. Any other .txt file should not be taken for a visits file, so that the day's finds reach the website without being retyped.

The format table picks a reader by extension alone. ReaderForPath walks kFormats and takes the first row that has a reader and whose extension matches the path's ending, compared case-insensitively through EndsWithExtension. ImportablePatterns builds "*.ext" from each reading row. That rule cannot describe the visits file. Its extension is "txt", and treating every .txt file as device visits would grab unrelated text files.

I plan to add an optional readName to FileFormat, defaulting to nullptr. When it is set, the reader takes only files whose names end with it. A small ReadEnding helper returns either that name or "." plus the extension, and both ReaderForPath and ImportablePatterns go through it. The open-dialog pattern then becomes "*geocache_visits.txt" for this row, and existing rows keep their "*.ext" patterns and the same matching behaviour. This is better than special-casing the name inside ReaderForPath, because the dialog filter and the path lookup stay consistent from a single field. The new "fieldnotes" row sits at list place 9 with flag 'f'. It uses ReadVisitsFile, WriteFieldNotesFile and EncodeFieldNotes, and has no shell type, so the shell verbs leave .txt alone.

The new row's reader and writer functions come from a fieldnotes header. The store gains a Visits vector that ClearStore empties, and Waypoint gains FoundTime. The writer check in the harness has to skip fieldnotes, because it encodes visits, not waypoints. A test should pin several things down. Importing a UTF-16LE visits file with a BOM marks the matching caches found with the right time and symbol. Each bad line is reported by number with its reason, such as a malformed time or a note without quotes. Writing with /f reproduces the good lines byte for byte, including the BOM and CRLF.